In the ProjectMeshVertices SameBitsAsStepsAndAsComputeClipFlags test, the list of boundary floats (zeros, ±1, ±5, 4500 and just above it, infinities, NaN) goes by a vague name. Give it a name that says these are edge-case inputs, so the test reads clearly. Test behaviour must not change.

The test builds a vector of boundary floats: positive and negative zero, ±1, ±5, 4500 and 4500.001f, both infinities and a quiet NaN. It then forms every x, y, z triple from that vector as points, and later adds random points drawn from an mt19937 seeded with 11 over the range -20 to 20. The vector is called `specials`. The name is vague, because it does not say these values sit on the edges where projection and clip-flag logic are likely to diverge. I want to rename it to `edgeValues` and update the three nested loops that iterate it.

This is a pure rename. The contents, order and triple nesting stay as they are, so the same points are produced in the same order, and the seeded random section is not touched. The variable is local to this test, so nothing outside it should need updating. It is still worth a quick search for other tests using the same `specials` name, in case they should be renamed too for consistency. No new assertions are needed. The test should pass exactly as it did before.